Two code paths decide whether a print job is a printer command job, such as a supplies-level query or a status page, that should be ignored when IgnoreSuppliesLevelJob is on. One is the transport's zvTransIsPrinterCommandJob and the other is the CUPS backend's IsPrinterCommandJob. Each carries its own copy of the same logic: the control-job-names file path, loading the name list, the exact-match check and the starts-with check. The two copies can drift apart. I want a single shared implementation so that both paths always classify a title the same way.

Today zvTransIsPrinterCommandJob checks zvGetIgnoreSuppliesLevelJob and returns false if it is off. Otherwise it loads the control job names into a std::set<std::string> from the rooted ZVControlJobNames.txt path, logs the set size and whether the list came from the file, and returns true when the title matches a name exactly or starts with one. The backend does the same thing over std::wstring with zvStartsWith and trace records. Each file defines its own kControlJobNamesPath. Any change to the rules or to the file location has to be made twice.

I'm moving the rules into a shared ZVPrinterCommandFilter with Enabled() and Matches(title, note). The note callback lets each caller keep its own diagnostics: this file passes the notes to zvTransLogPrintf through "%s", so that a note containing a percent sign is not treated as a format string. The backend wraps its notes into trace records. Matches has to accept both a char const* title here and a std::wstring in the backend, so it is probably overloaded or templated. I need to confirm that both forms apply the same exact-then-prefix order. Once this is done, the includes for path rooting, string utilities, the office prefs and <set> can go from this file.

Tests should check these cases: the setting is off, which gives false without loading names; an exact match; a prefix match; a title that matches no name; and an empty name list. Each case should give the same answer for the narrow and the wide title. Enabled() is checked before Matches, so short-circuiting still skips the file read when the feature is off.